A teacher collecting the pupils' saved results files has no way to start the program with those files already loaded. They would like to run it with `--class FILE...` so it opens the class results window (クラスの結果) with those files read in, and does this even when a shell wildcard expands to many names.

At present, runProgram shows the main form and then runs the optional `shown` hook and the event loop. It does not look at any files from the command line. The parser is gaining a classFiles vector for `--class`. So after form.Show() I turn each path into a QString with QFile::decodeName, because the arguments arrive as raw bytes in the local encoding. Then I hand form.showClassResults the result of readAll over those paths, capped at rw::pool::kMaxSourceBytes. readAll is the same helper the drop and open-dialog paths use, so every way of opening a file reads, limits and reports it in the same way.

I place this after Show and before `shown` so the class window opens over a visible main window, and so a test hook sees it already open. When the list is empty, nothing changes from today. A file that is unreadable or not a results file is probably reported by the class window rather than stopping startup. A test should check that the files given on the command line are read into the class window in the order given, and that a run without `--class` behaves as it does now.